When two digits are held together, the program alternates between two pictures, such as a solid field and a checkerboard. The alternation count misses this, because it only recognises the two phases of one checkerboard. Those frames should be counted as an alternation too, so that repeated refreshes are reported for that case as well.

Today BeginDrawing calls NameFrame(false, 0, 0), so every frame that is not a checkerboard gets the same unnamed picture. The tagging only continues a run when both frames are checkerboards of one colour with opposite phases. A solid field therefore always starts a new run. I want a solid field to name itself by its colour through a new NameSolidFieldFrame, guarded by Discarding just as NameCheckerboardFrame is. DrawSolidField will call it after EndDrawing and before ShowFrame.

BeginDrawing now has to clear the name rather than set a fake one. Otherwise an unnamed frame would look like a solid field of colour 0, so it calls ForgetFrameName. The stub implementations in the other backends and the benchmark need the new function as well. A test should show that a solid field and a checkerboard in turn count as a run, that one late frame counts as one repeat, and that three pictures taken in turn never count.